The setup wizard shows the licence as a run of paragraphs in the language file, read from the first licence text id up to the first missing or empty one. Nothing checks that this run holds together. A gap in the ids would quietly cut off the rest of the licence. A paragraph missing from English or German would shift every later section against the other language. The range check on text ids also uses a hard-coded upper id. I want tests that catch these mistakes, so the licence always shows in full and matches across both languages.

Right now the id-list test checks that the ids are strictly ascending, that the first is at least 53000, and that the last is at most 53366. That upper number is a bare literal. It says nothing about where the licence paragraphs sit or how many of them may exist. Nothing else checks the licence paragraphs themselves. The wizard's rule is to stop at the first missing or empty id. So a skipped id, or an empty text in one language, gives a shorter licence and no error.

I will express the upper bound as tav::kTextLicenceFirstParagraph plus tav::kTextLicenceParagraphLimit minus one. The range test and the wizard then share one definition of the licence block, and I still need to confirm those two constants exist and match what the wizard uses. Then I will add a dedicated test. It gathers the ids from tav::kAllTextIds that fall in the half-open range from the first paragraph id up to first plus the limit. It asserts at least 10 of them, since a real licence has its sections. It checks that they run on from the first id with no gap.

Knowing the ids are listed is not enough. I also need to know the file really holds those texts. So for each of EN and DE I will walk the file's texts the way the wizard does: start at the first id and stop at the first one that is absent or empty. The number of paragraphs found must equal the number of listed ids. That catches both a missing translation and an accidentally empty one. I use a map keyed by language and id, so the order of texts in the file does not matter.

To catch paragraphs that are present but paired wrongly, I compare section numbers. A paragraph that starts with digits followed by ". " yields that number, and any other paragraph yields an empty string. The EN and DE paragraphs at the same position must give the same result. The pairwise loop stops at the shorter list, so a length mismatch is reported once by the count check and does not cascade. I also cap each paragraph at half of kMaxTextBytes, which leaves headroom below what one text can hold. Failure messages name the language, the index, or the absolute id, so a broken entry is easy to find.